The storage URL rules live in the upload presigned checks. These are the HTTPS-or-local-only rule, the list of secrets kept out of error text, and the query-parameter lookup. The download range code and its tests have to reach into the upload namespace to use them. Move these rules to a neutral network-level home so uploads and downloads share them without depending on each other. Behaviour stays exactly the same.

Today the upload PUT path calls check_storage_url before sending and storage_url_secrets when it reads an error body. It gets both from presigned_checks, the same place that holds the CRC-32 binding. The download RangeCall calls upload::check_storage_url and upload::storage_url_secrets, so download includes an upload header only for URL rules that have nothing to do with uploading. I am moving check_storage_url, storage_url_secrets and find_query_param into the net layer under a storage_url header. The RecentUrls parse cache, the curl-based form decoding and query_param go with them. presigned_checks keeps the CRC-32 and signed-header logic and includes the new header. Its binding check probably still applies the storage rule first through that header. In this file I add the include and qualify both calls with net::.

I considered leaving thin forwarding wrappers in upload. They would keep the upload-to-download coupling alive, so every caller and test moves to net:: instead. Nothing about the rules themselves changes. Localhost http is still allowed, the error text still never carries the URL, and the secrets are still the URL, its query and its signature. The existing tests that pull X-Amz-Signature through find_query_param and assert it never shows up in error text should pass unchanged once they use net::.